Under cached updates, a pending edit, delete or lock whose DB_KEY was read by a transaction start that has since ended is refused outright. The user must then cancel the change, refresh and make it again. Instead, the change should still apply when its row can be found safely. It must never land on another row that has reused the record slot.

Today CheckDBKeyScope, when the keys are scoped DB_KEYs and the dataset's own key scope check passes, throws E_PendingDBKeyOutOfScope if WrittenRowKeyReadInStart() is nonzero and differs from the transaction's current StartSequence. The cause is real: after the start ends hard, the engine may collect the row and put a new one in its slot. The key alone, or the key plus only the changed columns, could then address the wrong row. Refusing is safe but heavy-handed. I would rather keep the change and have the statement find the row by the old value of every column. A different row in that slot then matches nothing, and the row count check reports a conflict rather than writing onto it.

So CheckDBKeyScope resets and then sets a private flag, FFindRowByEveryOldValue, exposed through the public accessor FindsRowByEveryOldValue(). The flag is declared in the dataset header. The update SQL side uses it in several places. It builds the every-old-value text for everything except insert and select-row, and it must not reuse a prepared text. It treats the row count check as by-old-values. It writes the other relations of a joined row separately. PositionedDML treats the write as searched.

Inserts are untouched by the flag. Separately, an insert sends every non-null value, so a new row sent again after a rollback still carries its data. The error constant goes away. The test should show that a slot reused by a row with matching changed values is still not written, that the refusal arrives through OnUpdateError, and that after the remedy the change reaches its row.